The end-to-end test for the bucket browser and the transfer benchmark each carry their own raw-socket helpers for checking whether a loopback port accepts connections, and the test also has its own way of picking an unused port. The benchmark does not pick a port at all: it derives one from the process id, which can collide with something already listening and make a run fail or hang waiting for s3rver. Both should pick a free loopback port and wait for the server the same way, from one shared implementation instead of duplicated copies.

Right now the bucket browser test defines `freePort()` and `accepts()` in its anonymous namespace using POSIX sockets. `freePort()` binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, and closes the socket. It returns 0 on any failure, which the test guards with `QVERIFY(m_port > 0)`. `accepts()` tries a `connect` to 127.0.0.1 on the given port and reports whether it succeeded. The benchmark has a byte-for-byte copy of `accepts()`, but for the port it uses `4600 + getpid() % 1000`. That is only a guess and nothing checks whether the port is free.

The underlying problem is duplication, and the benchmark's copy has drifted into something weaker. I will move both helpers into a shared test support header, probably `support/Loopback.h` in a `test` namespace, and have both programs call `test::freePort()` and `test::accepts()`. That removes the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) from both files. In the benchmark the header is also where `getpid` came from, so nothing there needs it any longer.

I could use Qt's `QTcpServer` and `QTcpSocket` instead, but the existing code is plain POSIX and synchronous. It also runs where no event loop is involved: the benchmark polls with `QThread::msleep`. So I will keep the same logic and only relocate it. The shared header must be usable from both targets, so their build setup probably needs the support directory on the include path. That still needs a look, along with whether a source file or an inline header is the better fit.

The approach has known edge cases. `freePort()` releases the port before s3rver binds it, so another process could still grab it in between. That window is small compared with a fixed pid-derived guess. `freePort()` can also return 0. The test asserts on that, but the benchmark's `Server` struct initializes `port` from the helper with no check. In that case it would launch s3rver on port 0 and then wait out its 30-second deadline. The benchmark's wait loop also does not stop early if the server process exits, unlike the test's loop, which checks `m_server.state()`. I will leave that loop's condition as it is apart from the renamed call.

For verification, the e2e test already covers the behaviour: it has to find a positive port, see s3rver accept on it within the deadline, and then pass its existing bucket checks. The benchmark should start cleanly when run alongside the test or another instance of itself, which the pid-based port did not ensure.